The page module still carries a second device interface, `Simulator`, beside `Session`. It has its own calls, reply types such as PanelState and CheckResult, and its own binding, all duplicating what the page now gets from a training session. Keeping two ways to drive the same device doubles the surface that the declaration, the JavaScript binding and the tests have to keep consistent. The module should expose only `Session` and `TalmunModule`. The type-checking test of module replies should keep covering the same device states through sessions, so that declared and actual replies cannot drift apart.

Today `samples` takes two owning vectors, one of `WebSimulator` and one of `WebSession`. It builds four runs of `Event` values: a bare create, a short run in English, a long forward run with both, slider and unit, and a backward run. For each run it creates a fresh `WebSimulator`, switches the second one to "en", and feeds the events with a slider position that steps by 20 from 10. It then records samples of `panel`, `menu`, `outputs`, `session` and one `check` per builtin exercise. After that come the `TalmunModule` calls. One of them reads a script built from the session code that `simulators.front()->session()` leaves in `moduleReply()`.

Once `WebSimulator`, its `simulator_calls` table and the reply shapes only it used (PanelState, Cell, CheckResult) are gone, none of this compiles. The declaration will no longer have a `Simulator` interface either. So the test has to drive the same states another way, and its expectations about interfaces have to shrink to `Session` and `TalmunModule`.

I want to keep the four runs, because they are what make the replies vary: after create, setting mode, comparison mode with the slider moved, and a language other than German. I'll run them through `WebSession` instead. A session takes events by their script word through `event(word, position)`, so I'll turn the runs into lists of words ("create", "fwd", "both" and so on) rather than `Event` values. That matches the reworded ControlEvent doc, which now points at `Session.event`. The second session still gets `setLanguage("en")`, and positions still step the same way.

Per run I'll sample `view` and `sessionCode`, the calls a session offers in place of the simulator's readers. I'll drop the per-simulator `check` samples. The builtin exercises are still iterated in the `TalmunModule` part of the list, which probably covers what the exercises reply. For the script with a session code, `sessions.front()->sessionCode()` writes the code into `moduleReply()` just as the simulator's `session()` did. The JSON read that follows stays as it is.

The lambdas capture the session by reference. That is only sound because `sessions` owns `unique_ptr`s that outlive the returned list, and the test keeps that vector alive while it iterates. So the signature becomes `samples(sessions)`, and the test declares only that vector. Nothing adds to the same vector before the runs, so the first element is the first run's session. Referencing `front()` for the code is fine either way, as long as it is a created session.

In the test I'll drop the assertion that `Simulator` is declared and remove it from the names the "every reply type is met" loop skips. That loop is the important guard. If a type that only the simulator produced, such as PanelState or Cell, were still declared, no reply would meet it and the loop would fail. So the test should stay as it is otherwise: every sample's call must be declared, every reply must match its declared type, and every declared non-call interface and alias must be met by at least one reply. That pins down that the removal left no orphan types behind and that sessions still produce every shape the declaration promises.